The three wave-out entry points that take a WAVEHDR (waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite) each repeat the same opening validation word for word. They resolve the handle, reject an unknown one with MMSYSERR_INVALHANDLE, and reject a too-small header size with MMSYSERR_INVALPARAM before reaching the device. Keeping three copies in step is error-prone: a fix or new check applied to one can easily miss the others. The validation should live in one place so all three calls stay consistent. The results callers see, including the order in which errors are reported, must not change.

Right now each of waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite does the same thing. It calls LWaveOutDevice::FromHandle on the handle and returns MMSYSERR_INVALHANDLE if that yields nullptr. It returns MMSYSERR_INVALPARAM when cbwh is less than sizeof(WAVEHDR). Only then does it call Prepare, Unprepare or Write on the device with the header pointer. The only difference among the three is the member function called at the end. That makes the duplication a maintenance hazard rather than a behaviour problem.

I want one helper in the file's anonymous namespace, next to IsPlayableFormat. It takes the handle, header pointer and size, plus a pointer to an LWaveOutDevice member function that takes WAVEHDR* and returns MMRESULT. A member-function pointer fits because all three operations have that same signature. Each public function then collapses to a single forwarding call. I considered a macro, but it would be untyped and harder to debug. A lambda or std::function parameter would add overhead and is more machinery than three fixed call sites need. If Prepare, Unprepare or Write are overloaded or differ in signature, the address-of expression won't resolve cleanly. I still need to check their declarations in the device class, though a mismatch will surface as a compile error rather than a silent change.

The edge cases are about ordering. The handle check must still come before the size check. A bad handle combined with a bad size must keep reporting MMSYSERR_INVALHANDLE, not MMSYSERR_INVALPARAM. The helper still does not inspect pwh itself. A null header pointer goes through to the device method exactly as it does today, and whatever that method does with it is unchanged. Sizes larger than sizeof(WAVEHDR) stay accepted, since the comparison is strictly less-than. waveOutReset and the other handle-only calls keep their own logic because they take no header.

Tests should pin the observable contract for all three entry points. An invalid handle gives MMSYSERR_INVALHANDLE even when cbwh is also too small. A valid handle with cbwh of sizeof(WAVEHDR) minus one gives MMSYSERR_INVALPARAM. A valid call reaches the right device operation: a prepared header shows as prepared, a written one gets queued, and unprepare clears it. That last case catches a wrong member pointer passed at any call site.